Recordsets misbehave on tables where the user has a column named "rowid". Keyed fetches, finds and index seeks address rows by the literal name rowid, so SQLite resolves it to the user's column instead of the hidden row key. Rows can then be fetched wrongly or not at all, and Seek can land on the wrong record. Rows should be addressed by a name that reaches the real row key whatever the user's columns are called, so that such tables behave like any other.

Today every place here that needs a row key writes the word rowid. BuildSelect appends each key table's alias plus ".rowid" as the hidden __k columns. MakeSource builds the keyed fetch's WHERE clause from alias ".rowid" compared with the bound parameters. Recordset::Seek runs "SELECT rowid FROM" the base table. SQLite lets a real column shadow rowid, and after that _rowid_ and oid. So a table with a text column called rowid returns that text as the key, and the fetch-by-key query compares against the wrong value.

Core::Info is getting a per-table rowid name: the first of rowid, _rowid_ or oid that no column takes, case-insensitively, or an empty string when all three are taken. An INTEGER primary key is the row key itself, so that case is probably covered there. I want this file to use that name and not guess its own alias. For the key tables that means keyTables[k].rowid. I still need to check that whatever fills keyTables copies that field from Info. For Seek I'll call c.core->RowidName on the base schema and table. That should give a usable expression even when the stored name is empty, but I need to confirm it does. I'm not quoting the name in the key references, because the candidates are bare keywords SQLite knows. Quoting would also change nothing about how they resolve. Escaping every column with a new alias would be the bigger and riskier change.

Tests should cover a table with a user column named rowid, and one with columns rowid, _rowid_ and oid together. On each, open a keyed recordset, move through it, edit and refetch a row, and Seek on an index. Each step should reach the right record.